When a refresh learns many host names, the name cache file is rewritten once for every name and again for the creation stamp. On a busy machine that is a lot of disk churn for one refresh. Each refresh should rewrite the file at most once, and the file should end up byte for byte as it would after writing the names one at a time. Separately, a machine at rest often gives the same snapshot twice in a row, and that repeat should cost little. Rows, lists, events and status texts must not change because of it.

Today the equivalence test draws a fresh random snapshot on every one of its 60 steps, so consecutive refreshes almost never see identical rows. Any shortcut for an unchanged snapshot would go untested. The names test compares the names, the cache contents and the status texts with a one-by-one reference. It checks neither how often the cache file is saved nor what bytes end up in it. The cause of the churn is that the cache writes straight to the file on every store and every stamp, and each of those is an IniFile save.

The fix holds the cache's writes for the length of a refresh and then applies them in one rewrite. The refresh cycle also remembers the last merge that found nothing gone, so it can skip the merge when the snapshot, the table generation and the rebuild state are all unchanged. The simpler option, writing the cache only when the program ends, would lose names if the program crashed and would leave the file stale for anyone reading it. The held writes must therefore still be found by lookups, written before any other read of the file, and written when the cache object goes away.

In the equivalence test, I keep the current snapshot between steps and draw a new one only on step 0 or when rng.bounded(5) is below 3. I raise the run to 80 steps. The occasional direct call without a rebuild stays mixed in, so the shortcut is also exercised right after its conditions are broken. In the names test, the one-by-one reference gets its own cache file, writing each name as soon as it is learned and stamping after each look-up. After every refresh I take the cycle cache's save count from before and after and require a difference of at most one, since a refresh that learns nothing may not save at all. Reading the counter through file() is fine because that accessor writes anything held first.

The byte comparison has to allow for the stamp. The two caches record different creation times, so I replace the reference's stamp text with the cycle cache's before comparing. A small helper reads a file into bytes and returns empty bytes when the file cannot be opened. That way, early steps where neither file exists still compare equal rather than failing. The comparison pins down key order, updates to existing entries, and addresses that differ only in letter case, all of which must come out as the writes one after another would give them.